The clock room console starts and ends technician clocks through its own separate code, while the kiosk and the order window use the service clock. Starting a line twice from two workstations should leave the first start's times in place. Ending a line should go through the same service clock path. All three screens should then behave the same way.

The console today calls startClockRoomLine and endClockRoomLine. These hand-write the CY_BuyDish update, the plate's SetWaiterOnService call and the end logic, alongside ServiceClock, which already does this for the kiosk and the order window. I want the console to use ServiceClock::writeStart and writeStop so the two copies can be deleted. One difference stands in the way. startClockRoomLine refuses a line whose WaiterQiZhongFlag is already 'y'. writeStart's non-TIM branch deliberately re-starts, because the order window sets a new start that way. I'll add a Restart parameter that defaults to Allowed, so existing callers keep their behaviour. Restart::Refused adds the flag condition to the UPDATE, so a late second start writes nothing and the outcome is not done. The console then shows kTableRefreshed.

In the existing startAgainTakesTimesAnew test I'll reuse the line as it was loaded before the order window's 09:30 start. I'll try a Refused start at 09:40 and check that done is false and the stored start and end stay 09:30 and 10:30.